When the home window is un-maximised, some window managers report it as restored but leave it at its maximised size. This happens most often for a window that was hidden while maximised, because the window manager has lost track of the size to go back to. The user then sees a "normal" window that fills the screen and has to resize it by hand. The window should recover the geometry it had before it was maximised. It should first give the window manager a brief moment to do the restore itself. If the window manager moves the window or maximises it again during that moment, its choice should be respected.

At present the home window accepts whatever the platform does when it leaves the maximised state. Some window managers forget the normal geometry, typically for a window hidden while maximised. With those, the window ends up in Qt::WindowNoState but keeps the maximised rectangle, and nothing in the window corrects it. So I need the window itself to remember the geometry it had before a maximise, and to put it back when a restore leaves it at the maximised size.

The awkward part is timing. A well-behaved window manager may send the state change first and the resize a little later, or may place the restored window somewhere of its own choosing. If I correct the geometry straight away on the state change, I fight the window manager and may cause extra moves and resizes. Instead I want a short grace period. It should be a public constant on KXHomeWindow, kRestoreGraceSeconds, so the test can refer to it. Only when the period expires, with the window still unmaximised and still at the maximised geometry, do I apply the remembered normal geometry. If during that moment the window is resized or moved to anything else, or maximised again, the pending correction is dropped and nothing is touched.

The timer has to run on the project's dispatch clock rather than a wall-clock QTimer. Then the test can use dispatch::VirtualClock::Scope and advance time exactly, checking both sides of the boundary. That means pulling in Platform/Dispatch/Clock.h alongside the RunLoop header, and scheduling the check through whatever delayed-dispatch facility the run loop offers. That API still needs a look before I write it. I also need to record the normal geometry at the right point, before the maximise takes effect. The remembered value must not be overwritten with the maximised rectangle when the platform's own memory has gone stale.

Edge cases: a maximise that is undone within the grace period must cancel the check, and must not cause a spurious move or resize afterwards. A restore that the platform handles properly must not trigger anything. Repeated forget-and-restore cycles within one window's lifetime must each work independently, so any pending check from a previous cycle has to be cancelled or superseded.

For the test I use the offscreen platform. First I confirm it restores by itself: normal geometry comes back after showNormal. Then I make it forget by setting the geometry to the maximised rectangle, maximising, and showing normal again. That leaves the window unmaximised at the maximised size, which reproduces the bug.

The test pins down three things. Just before the grace period ends the geometry is still maximised, and exactly at the end it becomes the original normal rectangle. If the window manager places the window elsewhere within the moment, that placement survives and no further Move or Resize events arrive, which an event filter counts. If the window is maximised again within the moment, it stays maximised at the maximised geometry, again with zero geometry events after the period.